TItemMapItem, the type for one source/destination pair, lives in the N-to-N item map header. Other item map kinds, such as N-to-1 and 1-to-1, need the same pair type. They should be able to use it without pulling in the whole N-to-N options class.

Today TItemMapItem and its IsSameItem are declared in the N-to-N header and defined in its source file. IsSameItem treats two pairs as equal when Selected and SourceName match, and DestName matches or this pair's DestName is empty. The session object factory now builds 1-to-1 and N-to-1 item maps and 1-item/N-item source and dest set options. Those probably need the pair type too, so keeping it beside TNToNItemMapOptions would tie them to that class. I move the class into its own header, ItemMapItem.h. The N-to-N header includes it, so existing users still compile. IsSameItem's definition moves out of the N-to-N source file, probably into a matching source file.

The old DestSetOptions/SourceSetOptions includes become the NItem variants in this pass. I need to check the build lists the new files. Behaviour should not change. Any test should pin IsSameItem's semantics, including the empty-DestName case, and check that the N-to-N GetItemCount still counts only selected items.